A buffered-draw scope must leave the canvas in a clean state even when painting inside it throws. The buffered pixels should still reach the canvas, the canvas lock should be released, and the buffering level should be closed. Otherwise a failed paint leaves a locked canvas and a dangling level behind.

Buffered painting uses a per-level TBufDrawData that owns a TQZTBuffer and a TQZTBufferCanvas. Today it manages them with raw new/delete and try/catch blocks, and its destructor calls EndRedirection. I am converting the buffer code to owning pointers: the caches, the default canvas and the per-level data. So I want a test that pins down the behaviour that matters most when a paint fails, which is unwinding. The existing tests probably cover only the normal begin/end pairing and the case of EndDraw without a matching begin.

The test should paint a white bitmap, then open a TQZTBufferedDraw over the whole rectangle. Inside the scope it checks that the canvas LockCount is 1, fills a red square, and throws EQZTDockStyles. After the catch, three things should hold. The lock count is back to 0. A pixel inside the square is red, which proves the buffer was flushed and not discarded. A further TQZTBuffer::EndDraw raises EQZTDockStyles, which proves the level was popped exactly once.